The updater panel's Russian status texts read awkwardly. The install-in-progress message is a bare noun phrase, and the refusal message for copies not launched from the qor-club-desktop package is clumsy and has no final period. Both should read as natural, polished Russian for users.

Two functions build these messages. install_running_state returns a PanelState with the status "Установка обновления…", progress 100 and busy set to true. install_refused_state returns only a status explaining that the update goes only into a client from the qor-club-desktop package. That refusal sentence says the update "is installed only into a client from the package", which sounds off. It uses a colon where a semicolon fits better, and it has no closing period. The install text is a noun phrase, so it reads less like an action in progress than it could.

The fix is a copy change only. I rewrite the install status as "Устанавливаем обновление…" and keep the progress and busy fields as they are. I rephrase the refusal as "can only be installed into a client installed from the package" and end it with a period. No logic changes. I still need to check whether any test or snapshot compares these exact strings, for example through panel_json output, and update those expectations to match the new wording.